The test double for list models can only add several rows at once through a free helper, and that helper takes one text per row and always checks it. Tests that need several columns or unchecked rows therefore write their own index loops. Tests need one way to add many rows, each with any number of cells and an optional check state, so fixtures read the same everywhere.

Today TableModelDouble has addRow for a single row. Next to it sits a free function, test::addRows, which takes a QStringList and adds each string as a one-cell row, always checked. The table-driven tests for the aligned text writer and the clipboard text therefore loop over rows by index and call addRow(rows[i], set[i]). That loop indexes set without checking its length, so a mismatched test row would read past its end. I want a member addRows that takes a QList<QStringList> and an optional QList<bool>. A member keeps the fixture API on the double. Each row falls back to checked when set is shorter, which covers both the bare calls and the data-driven ones.

I then remove the free helper. That means rewriting its callers from addRows(list, {"a", "b"}) to list.addRows({{"a"}, {"b"}}) and collapsing the index loops into one call. Other test files may call the old helper too; I need to check for them. A test should show that rows land in order and that a short or empty set leaves the remaining rows checked.